The wording of a refusal for a peer that is not root, the daemon's user or a group member is built inline in the control server's admission path. That makes it hard to test. The text should come from the peer-access code, so a test can check the exact message, including the note about unknown supplementary groups.

Right now BControlServer::Admit calls PeerAllowed and then, when it fails, assembles the message itself. The message is "uid N is not root, the daemon's user or a member of group X", plus a parenthetical when peer.groupsProblem is set. The peer-access tests can only assert the boolean from PeerAllowed. The part users actually read, including how a groups problem is reported, goes untested. I'll move the wording next to PeerAllowed as PeerRefusal. It returns an empty string when the peer is allowed and the full reason otherwise, and it takes the group name from the caller. That way Admit keeps its choice of m_groupName or the numeric gid. I prefer this to a bool plus an out-parameter because the empty/non-empty result matches how Admit already treats `refusal`.

In Admit, the room check now runs only when the refusal is empty. That keeps the existing order: credentials are checked, then access, then room. The "no room" lead and "; try again later" stay unchanged. The header needs a declaration and a comment. The test should compare the exact string for each status record: empty when groups parse, and the parenthetical carrying record.second when they don't.